The party box behaves differently on each document screen. Invoices show "— Select customer —", purchase bills and drafts show "— Select —", and each screen treats a stored party missing from the list in its own way. Empty date fields also show no hint on some screens. Each document kind should define how its party box and date hints look, so all screens behave consistently.

Right now header_party_cell takes a placeholder string, and every caller picks its own. The invoice passes "— Select customer —". The purchase bill passes "— Select —" and blanks the stored name unless the screen is read-only. The recurring screen keeps its own kNoCustomer constant and passes an empty name. Drafts repeat "— Select —". How a gone party shows is decided again at each call site, so the screens drift apart. I'll have header_party_cell take a PartyBoxLook from the kind, as kInvoiceKind.party_box does, and pass it straight to party_box. Each caller then passes its real stored name. A look field such as gone = GoneParty::Placeholder decides whether the name or the placeholder shows. The purchase-bill blanking trick and kNoCustomer can go.

The date hint follows the same pattern. HeaderLook gets a date_hint that defaults to null. header_date_cell takes the hint as a default argument. The invoice due-date field uses kInvoiceKind.header.date_hint, so it matches the document date. Since party_box.h is now included by the header that declares these cells, the .cc file no longer needs to include it. Tests should check that each kind shows its own placeholder, that a gone party falls back as its look says, and that read-only mode still shows the stored name.